When several queries run against the resident catalog at once, as a service with many clients does, each one still spreads its search over every core. The threads pile up and the queries contend with each other. A query should use the cores in parallel only when it is the only one running.

Right now ResidentCatalog::Query always passes true to State::Nearest, so every approximate search fans out across the cores. A single query run alone gains from that. Concurrent callers already hold the shared _lock together and keep the machine busy, though, so each one spawning its own spread only adds threads and scheduling overhead. Under a read lock there is no knowledge of how many searches are in flight, and that missing count is the cause. I'll add a mutable atomic counter of running queries beside _lock in the header, plus the <atomic> include. In the source, a small RAII guard increments it on entry, records whether it was the first, and decrements on exit even if Nearest throws. I prefer that to a thread-pool-wide setting because it tracks actual load per call.

The decision is made once, at entry. A query that starts alone keeps spreading even if others arrive later, and that is acceptable. The exact path returns before the guard, so it is not counted. Neighbours probably deserves the same treatment, and that still needs a look. A test should check that the counter is back at zero after a query and after an exception. It should also check that two overlapping queries see the second one not alone and still return the same results as a single query.